The library carries scalar twins and helper entry points that exist only so the tests can compare against them. These are ownRgb16ToGray8, the lossy-dither class and pattern exports, and labPixel. They widen the shipped surface for no user benefit. Test-only reference code belongs with the tests, and the library should expose only what production uses.

Today imp_simd_internal.h declares the scalar ownRgb16ToGray8 next to the SSE2 ownRgb16ToGray8Mmx. Its header comment says the library holds these scalar twins for the differential tests. The grey kernel's source defines that twin with its own blockSample helper. I want the twin out of the library, so I am dropping its declaration and rewording the header comment. The new comment says the SSE2 kernels live here and the test kit holds their scalar twins. The source file loses the twin, blockSample and the algorithm include. singleSample stays because the SSE2 form still uses it for blocks of fewer than eight samples at the end.

The same cleanup goes beyond this kernel. The C exports pxlLossyDitherClass and pxlLossyDitherPattern go, along with their prototypes. labPixel goes too. The ITULAB test now gets its expected bytes from a test-kit labRow, which runs the encoder's real row converter. Other test-only helpers that mirror these kernels still need checking. The differential tests have to compile against the test-kit copies, and that copy of ownRgb16ToGray8 must give the same bytes as the SSE2 kernel for every width and both letter orders.